When the AVI index is read ahead, every stream's entries are stored in a private layout and then rebuilt, copied and checked for size and position each time they are needed, when the container tables are read and when the demuxer is given the index. This costs a full copy per stream for long files. A bad entry is only caught late, and only for the stream that is asked for. The entries should be kept in the form the demuxer uses, checked once when the index is read, and handed on without copying.

Today DemuxerEntries walks the AVI index and builds, for each stream, a vector of ChunkHeadsAhead::Entry, a struct holding pos, size, time and a key flag. FromAvi's entriesOf lambda then turns a stream's vector into a fresh std::vector<AVIndexEntry> inside an optional. On the way it rejects a non-positive size, a size over 0x3FFFFFFF (the demuxer takes no chunk that large), and a chunk that runs past the end of the file. AviVideo and AviSound receive that optional by const reference. Giving the demuxer the index probably does the same conversion again. The intermediate struct only exists to be converted, and the file-bounds check lives far from the code that reads the index.

I want DemuxerEntries to produce AVIndexEntry directly. To do that it needs the file size, so ReadHeads passes fileSize in. Each entry taken is filled with pos, timestamp, flags (AVINDEX_KEYFRAME or 0) and an int size. Before that, two checks join the existing pos < lastTaken check: size over kLargestEntry (0x3FFFFFFF) and pos > fileSize - size. Since size > 0 is already required before an entry is taken, the int cast is safe once the size is under the limit. When no entry is marked key, the fallback now sets the first entry's flags to AVINDEX_KEYFRAME instead of setting a bool.

There is one difference from today. The old check failed only the stream being asked for. The new one returns {} from DemuxerEntries, so no stream keeps entries if any chunk is oversized or lies outside the file. That matches how the function already treats a backwards position, and the Read comment will say the entries exist only where every chunk lies in the file. I prefer this to keeping a per-stream check at every consumer, because then each consumer could trust the stored entries as they are.

With entries already in the demuxer's form, FromAvi can return a pointer into given->entries instead of building a copy. AviVideo and AviSound take a const std::vector<AVIndexEntry>*. entriesOf keeps a caller-owned optional for the case where it falls back to IndexOf on the demuxer's own index. An empty stream becomes nullptr, as nullopt was before.

I also add TakeEntries(stream), which moves one stream's vector out of read_ so the demuxer can get it without a copy. That has an ordering consequence. After a stream's entries are taken, its vector is probably empty, and FromAvi would then decline. So the sound index giver has to run after the container tables are read from the given heads. The test needs reordering to put ReadContainerTables before SoundIndexGiver. I still need to check that the real callers keep that order. Take gets a related guard: it now also requires heads.size() to equal chunks.size(). Heads are gone once taken, while chunks stay for reuse, so a second Take would otherwise match on chunks alone and return heads that are no longer there.

The test should pin down several things. The tables read with given heads match a full scan exactly when the fast path applies, and a reopen is requested otherwise. The video and sound entries handed to the demuxer equal the ones it finds on its own. A file with a chunk past its end, or an oversized chunk, should yield no entries at all, so everything falls back to the demuxer reading its own index.